Several test suites (the POP3 Dovecot tests, the SMTP server tests, the account connection tests and the account window UI test) each write the test server's certificate and private key to PEM files with their own copy of a small helper. The copies behave differently. Some never check whether the file opened or whether OpenSSL managed to write it, so a bad write shows up later as a confusing server failure. Writing these files should happen in one place, in the shared test certificate support, and it should fail loudly and clearly every time.

Right now MakeTestCertificates writes the authority PEM through a bare fopen, and it only checks for a null file. The return value of PEM_write_X509 is ignored. Meanwhile four test files each have a local WritePem. Three take an X509* and an EVP_PKEY*, and the SMTP one takes a std::function<int(FILE*)>. Their checks differ. Two assert that the file opened but not that anything was written. The SMTP one asserts both. The UI test's copy checks nothing and would pass a null FILE* to OpenSSL. Also, gtest ASSERT_ macros only return from a void helper, so after a failure the caller carries on and starts a server with missing files.

I'll move the function-taking form into the shared certificate support. It throws std::runtime_error naming the path if fopen fails, or if the write callback does not return 1. It closes the file before throwing on a failed write. Throwing rather than asserting works from the Qt test too, and it stops the caller outright. The authority file goes through the same path. On top of that, WriteServerFiles(made, certificateFile, keyFile) writes the server certificate and the unencrypted key to their two files. It gets declared in the header, and each suite's helper and now-unused openssl/pem.h include are dropped. The existing server-backed tests cover the normal case. An unwritable path, such as a missing directory, should throw and name that path.